When the engine dies and is restarted, the restart gives up once its fixed round of readiness checks ends, even if the new engine process is still running and only slow to start listening. On a loaded machine this loses the user's recognition job. A restart should keep waiting while its engine runs, up to a bound, and fail only when the engine has ended or the bound runs out. The tests also choose ports that another process can take between choosing and using. That can make a "nothing listens here" case find a listener, or keep the engine from binding.

Today the recognition fixture gives VOXLOOM_ENGINE_PORT a number from vt::unused_port(). use_engine falls back to another such number when no scripted engine is present. EngineStartTiming is given as a check count and an interval: kPatientStart is 150 checks at 100ms, and kShortStart is 5 checks at 50ms. The restart test, a_dead_engine_is_restarted_once_and_asked_again, covers three cases. "ok" gets a restarted result. "busy" fails the transcription after the restart. "never_bind" gives "Failed to restart engine" and leaves the engine not ready.

The start is changing so that, after its fixed checks, it waits on a running engine for a further bound. That makes EngineStartTiming take a third value. The shorter two-value form stays in use elsewhere, for example kPatientStart and the export test's {2, 10ms}. kShortStart gets an explicit 300ms further wait, so the never_bind case gives up quickly instead of holding the test. The ports are a separate problem. unused_port probably finds a free port and lets it go, so anything on the machine can take it before the engine binds or before a test relies on silence there. I hold a vt::ReservedPort for the engine and another for the port nothing ever listens on. Both live as fixture members. The engine must still be able to bind its reserved port, which the reserved_port test checks with SO_REUSEADDR.

I could have made the checks longer instead, but that would only hide the slowness and would not show that the start waits past its checks. So kShortChecksPatientWait keeps the checks at 5 × 50ms and allows 120s after them. VOXLOOM_FAKE_ENGINE_DELAY_S is set to 1, which is well beyond 250ms on any machine. The late_listen case then only passes if the restart really waits. It must give the same restarted reply as "ok", with task_id 1, so I pull that Json into a shared restarted value.

The edge cases matter. exit_early uses the same 120s wait, so the start has to notice the process ended and fail at once rather than wait out the bound. It must report "Failed to restart engine" and leave ready false. never_bind stays on kShortStart and is bounded by 300ms. The delay variable is set once for the whole loop, so the "ok" and "busy" cases run with it too. They use kPatientStart, whose 15s of checks is well over a one-second delay. Whether those fake scenarios read the delay at all still needs a look. The scenario is reset to "ok" at the top of each case, as before.

The same port change has to reach the other fixtures. That includes use_built_engine, which now takes the reserved engine port, the export test's unreachable-engine case, and the line_client test. The engine process test also pins down the log lines for a start that ended early and for one that ran out of time. Here the test should fix which outcome each scenario gives: the restarted reply for late_listen, and the restart error with ready false for exit_early.